The command-line tool can only run "analyse". There is no way to produce the hit report or to run the time-series odds import from the command line. Add "hits" and "import-timeseries" subcommands so both can run without the GUI, for scripting and testing.

The command table in CliCommands has one entry today: "analyse", with kAnalyseUsage, pointing straight at RunAnalyseCommand, which takes a CliContext. The new runners are RunHitsCommand and RunImportTimeSeriesCommand. The import one takes args, out, err and a const Clock*, and the hits one is called the same way. So neither can be referenced directly the way analyse is. I'll add a small lambda for each that unpacks c.out, c.err and c.clock from the context. That keeps the runners free of the CLI context type and easy to test with plain streams. The other option is changing their signatures to take a CliContext, and I'd rather not.

Each entry needs its usage string from its own header: kHitsUsage and kImportTimeSeriesUsage. The command name must be exactly "import-timeseries", to match the usage comment. Tests should check that both names dispatch, that the usage text appears in help, and that the exit codes (0, 1, 2) pass through unchanged.